Excluding an unsent order from the ERP sending screen can overwrite what another workstation did after the list was read. If that workstation has already sent the order, or is sending it right now, it is still marked excluded and "Pedido Excluído!" appears, which hides an order that reached the ERP. If another user has already excluded it, the exclusion is reported as done again. What is wanted: the exclusion happens only for an order that is still unsent and not excluded. An order being sent is waited for. Otherwise the user gets a clear "Nada foi excluído" reason, and the list is refreshed.

Today `TTransferenciaPedidos::EliminaPedido` runs an unconditional UPDATE on PEDIDO. It sets `PED_IDEXCLUIDO = 'S'` and `PED_DTENVIOERP = CURRENT_DATE` for the representative and order number, and it runs through `executaConfig`. Nothing checks whether the row is still in the state the screen listed. If another workstation stamped a batch and ERP number after the list was read, the order ends up both sent and excluded, and the screen says "Pedido Excluído!". An order another user already excluded gets excluded a second time without a word.

I don't want to fix this with a SELECT before the UPDATE. That leaves a window between check and write, and it does nothing for an order another workstation holds while it sends it. Instead I make the UPDATE itself conditional: `PED_NRLOTEERP IS NULL OR = 0`, and `PED_IDEXCLUIDO IS NULL`. It goes through the waiting execution helper (`envio::executaEsperando` with an optional transaction guard), so a row locked by a sender is waited for instead of failing. When the lock is released, the statement sees the committed state and simply affects no rows. When `rowsAffected()` is zero, I release the unit and re-read `PED_NRPEDERP` and `PED_IDEXCLUIDO`. That tells apart "sent elsewhere (with the ERP number)" from "already excluded by another user". The refusal then reaches the screen as one message ending in "Nada foi excluído.", not a confirmation. I still need to check how the screen handles a false return and the re-listing.

Edge cases come from the three ways the other workstation can get there first. It may have marked the order sent before the click. It may have excluded it before the click. It may hold the order through `ReservaPedidoConfig` and mark it sent only after our exclusion is already blocked on it. The third case is the one that shows the waiting works, rather than the statement failing on a lock conflict or slipping past the reservation. The sent and being-sent cases should give the same text, naming ERP order 555.

The test loops over these cases in one TEST_F, reopening the screen and marking a fresh order each time. It uses a second data module as the other workstation. For the being-sent case, a background thread opens its own connection and polls `MON$STATEMENTS` every 20 ms. It looks for a statement from another attachment in state 1 whose text contains `PED_IDEXCLUIDO = `, meaning our UPDATE is running and waiting. Only then does it call `UpdatePedido` with ERP number 555 and batch 7. An atomic `fim` flag set after the click lets the thread leave its loop if the exclusion never waits, so the test can't hang. The thread is joined before the assertions. The thread needs its own `TVZDatabase`, not the GUI's connection. This adds `<thread>`, `<atomic>` and `QThread` to the includes, and I drop the duplicated `<QTest>` include while there.

The test pins down several things. The dialogs must be exactly the two confirmations, both answered Yes, with no "Pedido Excluído!" after them. The one UI message must be "O pedido … do representante 00001 <reason> Nada foi excluído." The stored row must end as "7|555|<null>" for the sent cases and "<null>|<null>|S" for the excluded one, so our UPDATE wrote nothing over the other workstation. The order must not be listed again.

Other files are being edited alongside, with tests for asking before closing with unsaved edits. Those are unrelated to this behaviour. Here only the order exclusion path and this test matter, plus whatever the screen does with the refusal, which I still need to check.